When the UDP endpoint's listener thread stops on a socket error, the endpoint still reports itself active. A later call to activate() then returns true and does nothing, so the endpoint stays deaf until someone deactivates it by hand. activate() should instead recover and bind afresh.

Today activate() returns true at once whenever isActive() holds. That check looks only at whether the endpoint holds a socket and listener. It does not look at whether listen() is still running. Once listen() returns on a poll or receive error, the fd stays open and the thread is still joinable, so nothing ever re-arms it. I want a flag that the listener itself clears when it exits, by whatever route. A small RAII guard at the top of listen() does this, so I don't have to reset it at every return. The flag is set to true just before the thread starts. Because the listener thread writes it and the caller's thread reads it, it has to be a std::atomic<bool>, which means the header needs <atomic>.

In activate(), an active endpoint with the flag still true returns true as before. Otherwise I call deactivate() and go through the normal bind path. I'm reusing deactivate() rather than only restarting the thread, because the old socket is probably the thing that failed, and deactivate() already closes it and joins the thread cleanly. Whether deactivate() also tears down the wake pipe, and whether the bind path recreates it, still needs a look. The header comment on activate() should describe the new behaviour. A test should force the listener out on a socket error, call activate() again, and check that datagrams are received afterwards.